The paired half-storage multipole-to-local routine that works with origin-referred moments can only add both translations into one local expansion. That means two sources can be translated together only when they serve the same target. Sibling targets that share a parent should be able to pair their work, with each result going to its own target's local expansion.

Today m2l_add_half_pair_origin takes a single L and forwards it to m2l_pair_half, which writes both halves into that L. This holds on the pair path (the two pair_add_to_half calls) and on the fallback path (two m2l_impl calls when the angle indices differ or are off the table). The engine is moving from per-target interaction lists to per-parent groups of (target, source) entries sorted by angle. An entry can then be paired with the next one that belongs to a sibling target, so the second result has to land in a different local expansion.

I give m2l_pair_half a separate Lb and route the b half there on both the fallback and the pair paths. m2l_add_half_pair keeps its single-L signature by passing L twice. The origin variant takes La and Lb. I allow the two to alias, and I document that in the header. Writing them in order a then b keeps the bit-exact behaviour for the same-target case. The group-pairing caller in the engine has to pass the right target locals. A test should confirm that pairing across two distinct targets matches two single calls bit for bit, and that it still does when La == Lb.